The undo bulk-deletion benchmark reports only wall-clock time for applying the undo step, plus a ratio against SQLite. The benchmarks run on a shared machine, so wall time mixes real work with time spent waiting for the CPU, and a slow result cannot be told apart from a busy host. We want the benchmark to also report, per iteration, how much CPU the process spent on the undo itself, as an extra counter next to the existing ratio.

Right now BM_UndoBulkDeletion starts a steady_clock timestamp just before step->apply with Direction::Undo, measures the elapsed seconds, adds them to ours, and passes them to SetIterationTime. After the loop it sets the sqlite_ratio counter from ours divided by the SQLite figure. All of that is wall time. On a shared host a noisy neighbour inflates it, and nothing in the output shows whether our code got slower or just waited longer. Process CPU time separates the two. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs ctime, and it is POSIX-only, which probably fits where this runs. I bracket the same apply call with it, summing into a cpuMs accumulator that sits beside ours.

Process CPU time counts every thread in the process. If apply or the engine does work on background threads, that work is included, which is probably what we want for "work done." It also means the figure is not per-thread. I am not switching timing to Google Benchmark's own CPU timer, because UseManualTime and SetIterationTime already drive the reported time, and the ratio should stay wall-based. The new undo_cpu_ms counter divides cpuMs by state.iterations(), so it reads as the average per iteration. The batch setup and building the step stay outside the bracket, just as they do for the wall measurement.